The Map Sprites dock's sprite list is a widget that holds its own items, which have to be remade or patched by hand whenever the sprite bank changes. It should show the bank's sprites through a view over a model, so rows follow bank edits and the chosen sprite stays with them.

Right now `SpriteAnimSelector::spriteList()` hands out a `QListWidget`. The tests that drive it use item calls like `item(row)`, `visualItemRect`, `count` and `currentRow`. Once the accessor returns a `QListView` backed by a model, every caller has to move to model indexes: `model()->rowCount()`, `model()->index(row, 0)`, `visualRect`, `scrollTo` and `currentIndex().row()`. In `resetLayoutLeavesTheUndoKeys`, the local `list` picks either the sprite list or the block selector's animation list, depending on the dock. The animation list's `list()` probably still returns a `QListWidget`, so I declare the variable as `QListView *`. I also cast that branch to `QListView *` explicitly, so the conditional has one plain pointer type and doesn't lean on the implicit composite-pointer conversion.

Nothing else in this test changes. It still clicks the viewport at (5, 5) and expects the list itself to take focus, and both branches keep that behaviour. That check is what should stay pinned: resetting the layout must leave both map docks' lists last in the window's key order, whatever view class they are.